The check that a pipe named like an image is never opened sits in its own test, apart from the image-kind test it belongs to, and it mostly probes the helper underneath rather than what callers rely on. A folder whose name ends in an image extension is not covered at all. I want the image-kind test to show that pipes and folders are judged only by their names and never opened, because opening a pipe would wait forever for a writer. The separate test should go.

Today ImageFileKinds.ByExtensionAndFirstBytes writes real files and checks that GetImageFileKind reads their first bytes. For example, "b.Gif" holding "GIX89a" comes back as kNotAnImage. Bare names that do not exist fall back to the extension. A second test, ProgramFolderFiles.PipesAndFoldersAreNotReadAsFiles, makes a fifo and asserts IsPlainFile is false for it and for the temp folder, true for a written file and false for nullptr. Only one line of it asks GetImageFileKind anything: that the pipe comes back kGifImage. Callers care that GetImageFileKind never blocks on a pipe. What IsPlainFile answers is an internal detail, so I would rather pin the outward behaviour inside the test that already owns it.

I plan to move the fifo into the image-kind test, right after the cases that read real bytes. I'll make "pipe.gif" with mkfifo under an ASSERT, so a failure to create it stops the test before anything can hang, and expect kGifImage. I'll add a real directory, "folder.gif", and expect kGifImage too, since a folder is not a plain file and must be judged by name alone. That is worth pinning apart from the existing "folder.png/file" case, which stays kNotAnImage. Each expectation gets a short message so a failure says which rule broke.

Dropping the direct IsPlainFile checks loses little. A plain file being read is already shown by the "GIX89a" case, and nullptr by GetImageFileKind(nullptr). Whether anything else should still test IsPlainFile directly needs a look. I also need to confirm that the test file includes the filesystem header and the one that declares mkfifo, and that what TempFolder's operator/ returns outlives each c_str() call within its expression.